When a number in a fix or recording file is out of range, the warning quotes a reformatted value ("1e+300", "5e+08") rather than the token the user actually wrote ("1e300", "5e8"). That makes the bad value harder to find in the file. The warning should quote the token exactly as written.

Right now TokenReader::noteRange hands the parsed double to tally_.noteRange. The tally then prints that double in its own format, so the source spelling is lost. Other bad-token notes go through tally_.note with the begin and end pointers of the token, and they quote the text verbatim. I want out-of-range notes to do the same. noteRange is called right after a token is read. So I can scan back from pos_ over non-blank characters in buffer_ to recover the token, as long as nothing has been read since.

To avoid quoting the wrong text, I re-parse that span with parseNumberToken. I use the token only if it parses Good and equals the value, or matches it once both are cast to float, because float quantities may have been narrowed. If not, I fall back to the old numeric path. The expected messages in the fixes and bad-values tests change to "1e300" and "5e8". Those tests pin this down.